The map checker calls a map clean, exit status 0, when its tile set cannot be loaded, for example "share/tiles.png" misspelled for "share/Tiles.png". That is the most common mistake map makers make, and the game stops on such a map. A map the game refuses, such as one too small for the camera, also gets the same status 1 as cosmetic warnings. The checker should report an unloadable tile set as an error, with the directory it looked in and the reason. A map the game will not play should get its own, higher status, and no preview should be written for it.

Today `SeekTileset` only records whether `IMG_Load` succeeded, and `WriteSummary` prints "tile set: cannot be loaded from this directory". No finding is raised, so a map whose only problem is a misspelled tile set path gets "clean: the game reads this map as written" and exit status 0. `Check` returns just `Warned` or `Clean`. Things the report already marks with `Refused`, such as a tile width of 0 or 65537 columns, still end with status 1, the same as a stray carriage return. A map too small for the camera is only a warning that says "the game refuses it". A script or map maker cannot tell "tidy this up" from "the game won't run this".

I'll add a third outcome above the existing ones. A new status value `Unplayable` (3) ranks above the 2 for an unreadable file, so "highest status of the files" needs no special case. When several files are checked, a refused map wins over a missing one. In the report, a new `Stops` entry covers the tile set the game cannot load. `Unplayable()` is true when anything was refused or stops the game. `Check` returns `Unplayable`, then `Warned`, then `Clean`, in that order. The camera check moves from `Warn` to `Refused`, since the game does refuse such maps. I could have bumped the status only for some specific messages, but the report already sorts findings by kind, so the status should follow those kinds.

The tile set message has to say where the checker looked. The game resolves relative paths from its working directory, and "this directory" is unhelpful when the checker runs from elsewhere. I'll use `std::filesystem::current_path` with an `error_code` so a deleted cwd doesn't throw, falling back to "the current directory". The reason comes from `IMG_GetError`, passed through `Escaped`, and an empty path gets "the path is empty" because `IMG_Load` is never called. The summary line uses the same directory. If the file ends before the tile set line, `itemLines[5]` is probably zero, so the finding goes on `stopLine`. The existing `Refused` for `tilesetProblem` should use that same line too.

Finding counts change. The CRLF header map now has 7 findings, because the tile set "B\r" cannot be loaded. "M\n7" now gets a stop for the empty tile set and a camera refusal in place of the old warning. `--render` must check `Unplayable()` and skip writing the PNG, while still returning 3 and letting the report explain why. Separately, `Tilemap::LoadMap` writes its "Couldn't load" error straight to `std::cerr` with the raw file name. It should go through `ReportLine` so control bytes in a path come out escaped like the other error lines, and the `<iostream>` include there can go. Anything else that relies on the old 0/1/2 statuses, such as a `--play` path or documentation, probably needs a look.

The mapcheck test should pin a status per row alongside the findings count, printing the output on failure. The new messages must include the absolute current path. One row should be the misspelled `share/tiles.png` case with "Couldn't open share/tiles.png". Checking the absent file together with the last map should give status 3. `--render` on that map should give 3 and leave no `m.png`. The death test's absent path should carry an escape byte and expect it shown as `\x1B`.

One thing to watch: the test builds expected strings from `std::filesystem::current_path()` in the test process. The checker is run with "." as its directory, so both should agree, but only if the fixture really runs it from the test's own working directory.